The directory-walk helpers give a caller each entry but never the directory being read. A caller that needs to inspect or check a directory has to reopen it by path, which may not reach the same directory the walk is reading. Callers also cannot walk only part of a tree, starting from an already-open directory, with a guarantee that no symbolic link is followed to get there. I want both capabilities, covered by tests. Existing walks and their results must stay as they are, and the working directory must be restored afterwards.

Today `walk_tree` opens the root and `fchdir`s into it. It then calls `walk_dir` on "." and on every path it pops from the stack. Each `walk_dir` opens its directory with `kqfs::open_dir_beneath` and `fstat`s the descriptor into `dir_st`. That descriptor and status never leave the function, so the callback only ever receives entries. A caller that wants a per-directory check has to reopen the directory by path, and that is exactly where a tree others can change can put a different directory.

I'll add an observer hook. `walk_one` takes a `walk_dir_observer`, and right after the `fstat` it calls the observer with the path, the fd and `&dir_st`, before any entry is read. A non-zero result is returned at once, so the walk stops before that directory's entries. Passing `st` as non-const lets the observer refresh it through the fd, and the walk continues with the refreshed status. I considered widening `walk_callback` or passing the fd to every entry, but that would touch every existing caller. `walk_dir` instead keeps its signature and passes `nullptr` as the observer.

Next, the body of `walk_tree` moves into `walk_from`, which takes an already-opened root fd and reports "can't chdir to" when it is negative. `walk_tree` becomes a wrapper over `walk_tree_observed`. `walk_subtree_observed` can then open `rel` beneath `base_fd` without following links, at the end or along the way, and hand the result to `walk_from`. It probably uses the same beneath-opening helper, which I still need to check handles a mid-path link like "link/b". Paths the subtree walk reports are relative to that subtree. The error message names `rel`. Cwd restoration and the -2 result on a failed restore carry over unchanged.

Edge cases. The root is observed as ".". Stopping from the observer must not leak stack nodes; the existing `walk_stack_clear` after the loop covers that. If the first open fails, the walk returns -1 and neither callback runs.

The tests pin this down. For a tree with "a", "a/b" and "e", each holding a file, every entry event must come after the observation of its own parent directory. An entry's parent is "." when it has no slash. The sorted set of observed directories must be ".", "a", "a/b" and "e". Inside the observer, `fstat` on the fd must match `st->st_ino`. When the second observer call returns 5, the walk must return 5 after exactly two calls. I picked 5 because it is distinct from the walk's own -1 and -2. For subtrees, walking "a" from an open root fd must yield exactly "b" and "b/file". Walking "link" or "link/b", where "link" is a symlink to "a", must return -1 and see nothing. The cwd must be unchanged afterwards.